On Windows, saving the vault sometimes fails outright because something briefly holds the file open. A virus scanner, the search indexer or a backup tool can open it for a moment without allowing it to be replaced, and our save reports an error even though retrying a moment later would work. Our own read path can also block a concurrent save in the same way. A momentary holder should only delay a save, not break it. The save should still replace the file atomically, and it must leave no stray temporary file next to the vault.

Today replace_file_atomically writes the contents to a temporary file, flushes it, closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it goes through fail(). A scanner that has the target open without FILE_SHARE_DELETE makes the rename fail with access denied, a sharing violation or a lock violation. That is transient, but we treat it as fatal. Separately, read_file opens with only FILE_SHARE_READ | FILE_SHARE_WRITE, so our own reader would make a concurrent save's rename fail as well.

I'll wrap the rename in a small loop. I retry only when the error is one of those three codes, sleeping 50 ms between attempts and giving up after attempt 20, which makes the bound roughly a second. Any other error still fails immediately, so real problems such as a missing folder don't stall. I'm keeping the retry around MoveFileExW alone. Retrying the whole write isn't needed, because the temporary file is already durable, and it would churn the disk. ReplaceFileW is another option, but it has its own semantics around attributes and backup files. Keeping the existing rename keeps the write-through guarantee and the comment about skipping the folder flush still holds. The injected Rename fault check stays in front, so the fault tests behave as before.

For our own reads, adding FILE_SHARE_DELETE fixes it at the source. A save elsewhere can then replace the file while we keep reading the old contents, with no retry needed. The edge case is a holder that outlasts the bound. That still returns the error, and fail() presumably cleans up the temporary file as it does now; I should confirm that.

The test should open the vault with only FILE_SHARE_READ, release it from another thread after about 300 ms, and save during that window. It should then assert that the save succeeds, that the new title loads back, and that the folder contains exactly one entry, so no temporary file is left behind. That test keeps a thread asleep for a while. The timing-based linearity checks elsewhere may need more repetitions and more attempts to cope with noisy parallel runs.